The parameter table header still declares its lookup and unit-conversion helpers in lowerCamelCase, while the rest of the simulator is moving to PascalCase for function names. That inconsistency makes call sites read oddly and invites mixed styles in new code. Bring these functions in line with the project-wide naming convention without changing what any of them compute or return.

The header declares parameterRow, parameterRowForCode, voiceThresholdDbm0, liteDtmfThresholdDbm0, thresholdToDbm0, voiceBandLowHz and voiceBandHighHz. Their bodies live in the matching source file: table lookups over kParameterRows and small conversions such as -64 dBm0 plus half a dB per step, or a threshold clamped to kThresholdTop and turned into 20 log10 of the scaled value. None of that logic needs to change; this is purely a rename to PascalCase, done together with the same sweep over DeviceState, the command table and the tests. One name can't just have its first letter capitalised: parameterRow would become ParameterRow, which is already the row struct's type name, so I call it ParameterRowOf. The command table's pulseTiming has the same clash with PulseTiming and gets PulseTimingOf for consistency.

Every caller has to move in the same step. DeviceState::Parameter uses the row lookup to clamp to min and max, and the tone monitor tests feed thresholds through ThresholdToDbm0. Anything else in the project that calls these helpers still needs a look, though the compiler will flag any I miss. Since behaviour is unchanged, the existing tests need only the new names and should produce the same numbers and the same monitor hits.